Before we overwrite or replace a file, we want to keep the existing one beside it under a suffix such as ".bak" or ".old". The only rename helper today replaces whatever already sits at the target name, so a second backup silently destroys the first. We want each earlier copy left alone, with later ones taking the next free numbered name. A symbolic link needs care too. Sometimes the bytes of its target should be kept so that a later save still writes through the link. Other times the link itself should move aside. Failures must report a cause.

RenameFile calls std::rename and on failure returns FileErrorCause(errno, to). The existing test RenameFileReplacesAnOlderFile pins down that it overwrites "a.old", so it is the wrong tool for backups. I could check for the name first and then call RenameFile, but something can appear at the name between the check and the rename, and the rename would then clobber it. The no-replace guarantee belongs in the operation itself. For a rename I use renameat2 with RENAME_NOREPLACE. For a copy I open the destination with O_CREAT | O_EXCL. Either way EEXIST means the name is taken, and I try path + suffix, then ".1", ".2", and so on, up to 1000 tries. Any other errno stops the loop. KeepAside returns the name it kept under, or an empty string, and passes the cause out through an optional pCause.

The symlink case decides between copy and rename. I lstat the path. When it is a link and bFollowLink is true, the link must stay in place, so I copy its target's bytes into the new file. That copy keeps the permission bits, loops on EINTR, fsyncs, and unlinks the partial file on any error. Otherwise I rename, which moves the link itself. A dangling link has nothing to read, so the copy fails, the link stays, and the result is empty. A missing path should produce the same cause code that RenameFile gives for a missing source, which the tests expect to be 2. The header declaration goes next to RenameFile. OpenRegular is reused for the read side.

The tests should pin down several things. With "a.bak" already present, successive keeps land in "a.bak.1" and "a.bak.2" with the right contents. The file is gone after a keep by rename. A missing file returns empty with cause 2. Following a link leaves the link and its target intact and produces a regular "link.bak". Not following moves the link to "link.old". A dangling link is left in place.